The memory estimate for the sequential strategy's single thread is too low: it omits part of what each thread holds. The --memory budget check and its error message should report and test the thread's true needs, so budgets aren't judged against an undercount.

The budget check compares the user's --memory value against the bytes one thread needs. For the permutation strategy that figure is 1460 bytes on this two-sample, three-species set. For the sequential strategy the code currently reports 1364, and the refusal message repeats that figure. The sequential figure probably leaves out some per-thread storage, likely around the chunk texts in flight, which dominate its size. So I correct the sequential estimate in the sizing code rather than just loosening the check. With the fix, the sequential figure becomes 1452, and the message then reads "1452 bytes (1.4 KiB)".

The test in this file has to follow. Its comment and its expected "1K" error text should carry the new number. The other cases still hold. A budget of 1460 still runs the permutation. At 1459 the run still falls back to sequential, because 1452 fits. At 1024, which is below 1452, the run is still refused with exit code 1.